The helper that compares two database dumps and lists the lines one holds more often than the other, marked "-" and "+", lives inside a single test file. A new concurrent-runs test needs the same comparison, to check that an editor action refused under another program's lock stores nothing. It should be shared rather than copied.

Right now Differences is a file-local function in this test file. It takes the expected and actual lists by value and sorts both. It then takes a std::set_difference each way and returns the missing lines prefixed "- " and the extra lines prefixed "+ ". Because set_difference works on sorted ranges with repeats, a line that appears twice in one dump and once in the other still shows up once, so counts matter and not only presence. The concurrent-runs test wants to dump the databases before and after a refused create or rename and check that nothing changed. It does not yet include the dump support header, which is where DumpDatabases lives.

So I'm moving Differences into that header in vt::test as an inline function, keeping the body identical, and adding <iterator> there for back_inserter. I'm deleting it here rather than wrapping it. This file probably picks it up through the same header and namespace, but that still needs checking, along with whether this file's now-unused includes like <algorithm> can go. A comparison of equal dumps should return an empty list.